While waiting for the just-updated board to be removed, the session decides the board has gone partly by counting the probes it went unanswered. That count is kept by hand at separate ping sites, so it can drift: the tick counts a probe even after the session has moved on to waiting for the next board. Every ping sent while awaiting removal should count, and only those, so the turnover decision stays reliable.

Today each place that sends CMD_PING decides for itself whether to call m_turnover.probed(). tryOpen checks for State::AwaitingRemoval before pinging. tick's AwaitingRemoval branch calls probed() unconditionally, even when previousLeft(nowMs()) has just moved the state to AwaitingNext, so that last ping is charged to a turnover that is already settled. retryFailedBoard, the Probing tick and the AwaitingNext tick send plain pings. Any new ping site would have to remember the rule.

I'll put the rule in one private helper, probe(), that counts the probe only when the current state is AwaitingRemoval and then sends CMD_PING. All the periodic and reopen pings go through it. Because it reads m_state at send time, the tick that switches to AwaitingNext no longer counts its ping. That is the one behaviour change. The header needs the declaration. Other direct sendCommand(CMD_PING) calls, if any remain, probably need a look. A test should pin down three things: pings after a reopen in AwaitingRemoval are counted, the ping on the tick that moves the session to AwaitingNext is not, and pings in Probing or AwaitingNext never touch the turnover.